Fix-all for QA issues currently rewrites every fixable segment's target in one go. The translator never sees what the automatic fixes would do before the targets are replaced. We want fix-all to work out its changes first, without touching the segments, so the UI can show the translator each segment's text before and after the fix. Writing the reviewed fixes back should then act like any ordinary target edit. Running everything in one step must keep working as it does today.

Today `applyQaFixes` builds a hash from SegmentRef to `Segment*`. It walks the segments in reverse so that the first segment with a given ref wins. For each fixable result it takes the segment's `editorText` and runs `applyTargetFixes` against the source text. It decodes the fixed text with the segment's `placeholderCodec` and calls `replaceTarget` straight away. Computing the fix and writing it are fused together, so nothing can sit in between to show a preview.

I want to split it into two functions. `qaFixEdits` takes the segments by const reference and returns one record per segment that would change. Each record holds the segment's index, its ref, the before and after text, and the decoded runs. Decoding happens at this stage, so a fix that does not decode never reaches the preview. `applyQaFixEdits` then writes the records back. `applyQaFixes` simply composes the two, so existing callers and their tests keep the same behaviour.

I use an index into the vector instead of a pointer, because a pointer would be unsafe to hold while the UI waits for the translator. The index can go stale, though, if the segments change meanwhile. So before writing, the apply step checks that the index is in range and that the ref at that index still matches, and it skips the record otherwise.

The hash keeps its first-ref-wins rule; it now counts down over indices. One gap remains: the apply step does not notice a target that was edited after the preview was computed. The controller probably needs to hold the previewed edits and apply them on confirmation. That wiring still needs a look.

Tests should cover four things. The compute step must leave the segments untouched and report the right before and after text. A fix that does not decode must produce no record. A mismatched or out-of-range index must be skipped. Finally, `applyQaFixes` must still return the number of segments it changed.